The pipe server tests miss several loader behaviours. Nothing checks that a loader which leaves before reading every line is reported as a disconnect. Nothing checks that a loader may hand the connection to a process it started. Nothing checks that the asynchronous send reports its status without freezing the caller's event loop. On top of that, two existing cases are fragile. The "before any Init" check runs after earlier cases have already touched the pipe state, and the log-scrolling case assumes that all posted lines land in a single event turn. The suite should pin down these behaviours reliably.

Today `RunningLoaders` in the fixture walks `/proc` itself. It canonicalises the installed `palewireModLoader.exe` path and compares it with each entry's `exe` symlink. An update-exit test now needs the same lookup, so I want a shared test helper, `ZEMClient::Testing::ProcessesRunning`, in a header I will include as `ChildPrograms.h`. The fixture then simply passes it the loader path. Whether the helper canonicalises the path the way the old loop did still needs a look when I write it.

`SendMsgBeforeAnyInitSendsNothing` calls `PipeServer::SendMsg` and checks for "Pipe not initialized". The trouble is that "before any Init" describes the whole process. Earlier cases in the same binary have already called Init, so the static `pipeServer` and `pipeWriter` may not be pristine. The server also now tracks things like a `quitting` flag and a weak `conversation`. I could add a reset hook to `PipeServer`, but that would widen production code only for a test. Instead I run the check in a death-test child with the "threadsafe" style, so it re-executes fresh. In the child I check both `SendMsg` and `SendMsgAsync(...).result()`, and also that no named pipe file exists. The child prints "unsent" or "sent" to stderr and leaves through `std::_Exit(0)`, which skips Qt and static teardown. The matcher is anchored as "^unsent$" with exit code 0.

Next I add three cases. In the first, the loader connects, writes one line and then waits on a file, so it never reads "SYNC". With `DrainWait` at 200ms, `SendMsg` must return exactly "[ZEMC IPC] Error: The mod loader did not read the line within 0.2 s". Once I create the file and the loader closes, the log's second line must start with "[ZEMC IPC] Client disconnected: ". I wait for exactly two log lines rather than sleeping.

In the second case, the loader's script is "spawn" and then a file wait, and the child's script comes through `ZEM_LOADER_CHILD_SCRIPT`. The child expects SYNC and hello, writes a non-ASCII line, and closes. To pin that the child really talked, the record must contain "argument: ZEMClient_PML_Pipe" twice, once per process. I raise `ConnectWait` to 5s because a spawn adds latency. Afterwards I must unset the environment variable so later cases aren't affected.

In the third case, the loader pauses 800 ms before reading. A 10 ms `QTimer` counts ticks while `SendMsgAsync` runs. The future must not be finished right after the call, must resolve to "[ZEMC IPC] OK", and must leave more than 10 ticks. That proves the caller's event loop kept turning while the send waited on the pool.

The log itself now spreads posted lines over several frames; the server side mentions batching lines per post. So `TheScrollViewerFollowsTheNewestLine` cannot assume that one `processEvents` delivers all 60 lines. It should wait with `qWaitFor` up to `Bound` for 60 lines before checking the scrollbar. I also need the `<QTimer>`, `<cstdio>` and `<cstdlib>` includes.